The test prefixOnDiskPlaysWhileRecording is flaky on loaded machines. It copies the growing recording at fixed wall-clock moments and expects the copy's duration to be close to the elapsed wall time. A recorder under load can capture less than the time that has passed, so the check fails even when the on-disk prefix matches what was actually recorded. The test should judge the playable prefix against the amount the recorder reports it has recorded. That keeps it meaningful for catching a file that lags behind the recording, without failing on slow hosts.

Right now the test starts a QElapsedTimer once recording reports success. It then waits until 1500 and 3000 ms of wall time have passed and copies the live file to a prefix. It checks that the prefix decodes cleanly, has two streams and lasts more than the wall-clock copy time minus 1.2 s. The wall clock is the wrong reference. On a busy CI host the recorder may drop behind real time, and the file can only contain what was captured, so the test fails for reasons unrelated to flushing.

The manager already emits signalRecordTimer with the recorded time. I'll attach a QSignalSpy to it and treat the last emitted value as "recorded so far", or 0 before any tick. For each checkpoint, now 2 and 4 seconds, I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms. That lets the test wait until the recorder claims that much, instead of sleeping a fixed interval. Then I'll take a snapshot of recorded() before copying and compare the prefix duration against that snapshot with the same 1.2 s slack. I'm assuming the signal's first argument is seconds as a qlonglong; that needs a check against the emitter. Taking the snapshot before the copy matters. If I read it afterwards, the value could include a tick that arrived after the file was copied, and the comparison would become stricter than intended.

The other checks stay as they are: non-empty prefix, no decode errors, two streams and a largest video gap under 250 ms. The file names change to use seconds. The test still pins down that the on-disk prefix keeps pace with recorded content. It just stops tying that to real time.